When one side of a pair has been restored from a backup or replaced since the last sync, the analysis stops using the pair's record state and falls back to "newest stamp wins". That lets an older copy overwrite a real edit whose stamp is earlier, for example one made on a computer whose clock runs behind. The merge step judges the same records by its own separate rule, so the two steps can disagree. The state should still be used side by side: a side that kept its mark holds real edits whatever their stamps. Analysis and merging should share one definition of "edited since the last sync".

Today the analysis uses the pair's state only where the whole pair is trusted (`trusted` per row). `sameStampDirection` and the different-stamp path both start from the trusted state. If either side was restored or replaced, the state is ignored and the newer stamp decides. In the same case `SyncRun::mergeOf` keeps its own lambda. It treats a side that carries the state mark as edited. Any other side counts as edited only if its stamp is after the entry's. So the merge already reasons per side while the analysis does not, and the two can disagree about the same row.

I want one predicate, `editedSinceLastSync`, declared beside `AnalysisRules`, that both callers use. For that to work, the rules must say per row and per side whether that side kept the state's mark, so I add `keptMark`. It is set on both sides where the pair is trusted, and on one side where only the other was restored or replaced. This computer's journal can also show that a later sync wrote a mark, so that case counts too. A kept side holds the state's copy, changed since only by edits: any version that differs from the entry is an edit, whatever its stamp. A restored side's version is an edit only if it is stamped after the entry and `replacedBefore` does not list its digest. `replacedBefore` may be empty. I keep the comparison against the entry in `asAtLastSync`, where a digest of 0 means unknown and the stamp alone decides. I prefer this to widening `trusted`, because a pair with only one trustworthy side would otherwise lose all its information.

Direction then follows the edits. If exactly one side is edited, it is copied over the other, whatever the stamps. If neither is, the side still holding the state's version is copied over the older copy. If both are, the row is a conflict whose recommendation is the newer stamp, as it is wherever the state does not know the record. Equal stamps with different contents copy the one edit, counted as more recent. Otherwise they stay an Ignore row counted as identical. `mergeOf` and `prepareMerges` now need the rules passed in, so their callers must be checked. The merge also needs the newest stamp among the base and the two sides.

Tests should pin down several cases. On a trusted pair, an edit carrying an earlier stamp is copied. With the secondary restored, an older, earlier-stamped copy is overwritten by the primary's state version and not the other way round. A restored side's later-stamped version that the pair replaced before is not treated as an edit. Both sides edited gives a conflict with the newer-stamp recommendation. The merge is offered exactly where the analysis sees two edits.